Some of the state files the service program keeps still land in the process's current working directory instead of the run's state folder. The main window already reads and writes its other files there. When the Comm Setting button stores the HART polling address or the Modbus parameters, CommParameter.ini is written to the working directory. When the M-Bus settings dialog is opened over a service kit, its copy of the last M-Bus block written goes there too. All of these files should live in the state folder with the rest, so a run never scatters files into whatever directory it was started from.

In this file, `OnCommSetting` opens `outputs::CMBusSettingDlg` with only the toolkit and the device when the channel is the service kit and the option is M-Bus. That dialog then keeps its last-written M-Bus config in a file it locates by itself, which is probably a bare name relative to the working directory. The helper `StoreChannelParameters` reads and rewrites `kCommParameterIni` directly. It is called after a HART polling address change and after Modbus settings are written, so those updates go to a relative path. Meanwhile the rest of the main window, in `LoadState`, `SaveState`, `OnInitDialog` and `LeaveProgram`, is moving to `StateFile(name)`, which joins the file name onto `ctx_.state_folder` through `StatePath`. The result is a split: the window loads CommParameter.ini from the state folder but `OnCommSetting` would save it elsewhere.

The fix follows the pattern already used for `CPropertiesNew`, which now takes its CommParameter file path as a constructor argument. I give `StoreChannelParameters` a leading `path` parameter and use it for both the read and the write. I keep it a free function in the anonymous namespace rather than making it a member. Both call sites pass `StateFile(kCommParameterIni)`. For the M-Bus dialog I pass `StateFile(outputs::kMBusConfigFile)`. That needs `outputs/mbus_config_file.h` included here, and the dialog's constructor has to accept and store the path. The constructor itself is in another file, and its use of the path still needs checking. The state-files header has also moved from `app/` to `state/`, so the include here changes with it.

On edge cases: `StoreChannelParameters` falls back to a default `CommParameters` when the file can't be read. With a real path, a missing file in a fresh state folder still produces a complete file, and fields passed as nullopt keep the defaults. Callers that pass the bare `kCommParameterIni`, such as the properties tests, keep writing relative to the working directory. That is fine for tests that sit inside a temporary working dir. I also want to look for any other `CMBusSettingDlg` construction, since each one must now supply a path.

The test should set `context.state_folder` to a subfolder and seed CommunicationMode.ini and CommParameter.ini there for a service-kit M-Bus sensor. It then connects, opens Comm Setting, confirms the M-Bus dialog is topmost and presses OK. Afterwards it asserts three things: no message boxes appeared, `ReadMBusConfig` succeeds on the file inside the state folder, and no such file exists in the working directory. A similar check for the HART and Modbus paths would pin down where CommParameter.ini is written, where existing tests don't already cover that.